Steady input and sound playback still allocate memory on every round. Each queued joystick axis event gets a fresh axis list. Each finished sound builds a new completion event and a new list of ended voices. The loop should reach a steady state that allocates nothing for these. Each event must still carry its own values, and an event a listener keeps must stay as it was.

Today `post` takes an event by value and pushes it onto `_queue`. `runDue` swaps the queue with `_spare` and clears it first, so the vector's capacity is reused. The events in it are destroyed, though, so each joystick event's axis vector is allocated again. I'll keep a count, `_queued`, and leave the slots alive. `post` then takes a const reference and copy-assigns into a slot that already exists, so the axis vector reuses the room an earlier event left. It only pushes back past the end. `nextDue`, `runDue` and `create` must test and reset `_queued` instead of `empty()`/`clear()`. `runDue` has to take `n` before the swap, zero the count, and deliver only the first `n` slots. The headless app should also keep its own axis event and assign into it.

For sounds, `finishSounds` gets each finished-voice list from `takeFinished()` and makes a new `Event` per channel. I'll keep `_finished`, reserved once in the constructor to the mixer's maximum voice count, and trade it with the mixer. I move it out while listeners run, because a listener may play a sound that ends at once and re-enter. The completion event is reused only if its refcount shows nobody kept it; otherwise I make a fresh one. Tests should check that each completion names its own channel and that a kept event keeps its target. For joysticks, they should check that axis lists that grow and shrink arrive intact and that a kept event keeps its list.